The relation dialog's attribute commands use their own editor callback and grid logic, separate from the entity dialog's. Notably, RunRelationAttribEinst only returns false, so Add and Edit do nothing in practice. The relation and ternary-relation dialogs should share the entity dialog's attribute editing, so the behaviour is consistent and there is one place to maintain it.

At the moment TFK_RelationEinst holds a RelationAttribEditor, a callback that takes the parent, attribute, list, an isNew flag and the project. RelationAttribPage carries its own copies of row filling, column fitting, current-row lookup and appending. The entity dialog has a separate std::function with a wider signature: owner name, type list, primary-key type and precision. Its private grid helpers duplicate the page's. The relation's default editor, RunRelationAttribEinst, just returns false. I'm folding both sides into a shared AttribGridCommands with one AttribEditor type. The relation member then becomes an AttribEditor whose empty state means "cancelled". Because the editor signature uses std::int32_t for the key parameters, the header needs <cstdint>.

This header mirrors the ternary dialog's header, which changes the same way. A relation passes an empty owner name, so its attributes still can't become multi-valued. The test's scripted editor should assert that owner is empty. It should also keep recording the "name isNew" calls, so that Cancel leaves the list unchanged and OK marks the project modified. I still need to check the places that assign editAttrib, to confirm they install a default editor with the new signature.